The single-instance code names its enum values with a "k" prefix: LockState::kTaken, kHeldElsewhere and kFailed, and HandOver::kDelivered, kNoListener and kNoAnswer. Other scoped enums in the project drop that prefix, and WindowStart is being moved to Screenshot and Normal. These two enums should follow the same naming so callers read consistently. Behaviour must not change at all. The lock outcomes and hand-over results must stay exactly as they are, and the tests must keep passing.

InstanceLock::Acquire opens the lock file with close-on-exec and no-follow, then tries a non-blocking exclusive flock. It reports kFailed if the open fails, kHeldElsewhere when flock fails with EWOULDBLOCK, kFailed for any other flock error, and kTaken otherwise. HandOverToWindow returns kNoListener when the socket, the address or connect fails. It returns kNoAnswer when sending fails, when the answer byte is wrong, or when the wait ends without an answer. It returns kDelivered only when the expected answer byte arrives. None of that logic needs to change. The only issue is that the enumerator names use the k-prefix style, which the rest of the project is moving away from for scoped enums.

Since these are enum class types, every use is already qualified as LockState::… or HandOver::…, so the prefix adds nothing. I'll rename the enumerators in the header and keep their order and comments. Then I'll update every reference: this file, the start-up code in BecomeTheWindow, and the single-instance tests, including SecondStart's default result_. Keeping old aliases alongside the new names would only prolong the mixed style, so I'll do a plain rename.

This is purely mechanical, so the compiler will catch any reference I miss. Nothing should differ at runtime. The existing tests already cover every enumerator: lock taken, lock held elsewhere, lock failed, no listener, no answer and delivered. Once their comparisons use the new names, they are enough to show behaviour is unchanged.